When a service writes more output than its per-minute log budget allows, the note saying how much was left out is given when a stream ends. With both stdout and stderr being read, it comes when the first stream ends. Lines then left out on the other stream are only reported later, or get split into a second note. The summary should come once, after the last of the service's output readers has finished, so the log gives one accurate count of what was dropped.

Today each copy_output_lines coroutine calls budget->report() once read_masked_lines returns. report() takes the lock and calls report_locked, which says how much was left out since the last time it was said, if anything was. spawn_output_readers starts one reader for stdout and one for stderr, both sharing the same OutputBudget. So the first stream to close triggers the report while the other may still be producing lines that the budget counts as left out. Those are then reported only by the other reader's own end or by the next line after the window. The header comment even says "the end of its streams", which the code does not honour.

I want the budget to know how many readers are live. I'll replace report() with reader_started() and reader_ended(), backed by a readers_ count under mu_. reader_ended decrements (guarding against going below zero) and calls report_locked only when the count reaches zero. The counting has to happen in spawn_output_readers before either coroutine is spawned. If each reader counted itself on entry, a fast-ending stdout could bring the count to zero before stderr registered, and the report would come early again. I'll also document on copy_output_lines that a caller passing a budget must have called reader_started, since the coroutine ends it. Other callers of copy_output_lines or report() probably exist and still need a look.

A test should run two readers on one exhausted budget, close one stream, and check that no summary appears. It should then close the other and check that exactly one summary appears, covering lines dropped on both.